The server setting parser only knows the POP3 schemes today, so an IMAP account cannot be entered. It should also accept imap:// and imaps:// addresses with the usual default ports, and it should say which protocol an address means. That way IMAP accounts can move matched messages to a spam folder instead of deleting them.

The parser test covers the POP3 schemes and plain hosts. Plain pop3+stls gets port 110 and STARTTLS, an explicit port overrides the default, and a host without a scheme keeps port 0 and no TLS. The settings dialog now needs to know the protocol, because it keeps the match action only when Server().protocol is CServerAddress::Imap. So the parsed address has to carry a protocol along with port and tlsMode. IMAP mirrors POP3 here: imaps means implicit TLS on 993, and plain imap means STARTTLS on the default port.

The test should pin down several things. The imaps default port is 993, and imaps reports protocol Imap. Plain imap uses TLS_STARTTLS, and an explicit port such as 1143 wins over the default. Existing pop3s addresses still report Pop3, which protects the delete-only behaviour for POP3. The cases for a host with no scheme stay as they are. What protocol a schemeless host reports still needs a look, but it is probably Pop3.